When another copy of Vellumar starts, it clears leftover temporary files from cut-off saves. A save running at that moment can lose its written file before that file replaces the target. The save then fails with only a generic "no such file" style message. That message gives no clue that the written copy was removed or that the original is untouched. The save should fail, leave every target as it was, and say plainly what happened.

Today both save paths report a failed rename the same way, through SaveErrorFromErrno. That covers ReplaceWrittenFiles for file sets and SaveAtomicallyWith for single files. An ENOENT from the rename therefore reads like a missing file or folder, with no hint that another copy of Vellumar might be the cause. The cause lies elsewhere: a starting copy's clean-up of left temporaries, which can sweep away our written but not yet placed file. I want a distinct SaveError::WrittenFileRemoved, decided only when rename fails with ENOENT and an access check confirms the temporary file itself is gone (also ENOENT). A missing target folder also gives ENOENT, so checking the temporary is what tells the two apart. Everything else keeps its usual mapping. In SaveAtomicallyWith I report the new error straight away and return, rather than falling into the generic failure handling. SaveErrorText gets a message naming the file, blaming another program or a starting copy, and saying the file was left as it was.

The test uses a file-step hook. Just before the rename of one part file, the hook runs RemoveLeftTemporaryFiles on its folder, the way a starting copy would. I run it for both deferred and immediate set saves. The test checks that SaveSet returns false, that the error is WrittenFileRemoved, and that the message text matches exactly. It also checks that both the part and the main file still hold their old contents, so a failure on the first rename leaves the whole set untouched.